Each test fixture resets global program state by hand, calling its own list of reset functions. Each list covers only part of the state, and the lists drift apart whenever new state is added. Tests should start and end with every piece of global state back at its initial value, done the same way everywhere, so that no state leaks from one test into the next.

The main-settings fixture calls ResetIniState, ResetStartSettings and ResetMainSettings in SetUp. In TearDown it calls the same three plus SetProgramFolder(""). The other fixtures each keep their own list: the GUI start fixture resets language texts, and the head GUI fixture keeps a long list of data resets. Any state a fixture forgets, such as head state, language texts or document data, can carry over from an earlier test. I am putting one kv::ResetAllState in platform/reset.h and using it in every fixture. Keeping per-fixture lists would only bring the drift back.

Here, both SetUp and TearDown collapse to that single call. TearDown drops its explicit SetProgramFolder(""), so ResetAllState has to clear the program folder as well. That still needs a check. SetUp keeps setting the program folder after the reset, so the order matters. The existing settings tests should pass unchanged, and running them in any order should give the same results.